In the customer sales-relation report window, the print and CSV export buttons look and behave like working buttons even when the installation provides no printing or exporting for the relation. Clicking one then does nothing at all, which leaves the operator wondering. The buttons should visibly show that the function is unavailable, and a click should tell the operator so, in the same way as other screens.

Today Tfrmrelid wires btimprimir and btexportar to btimprimirClick and btexportarClick. Each handler calls ctx_.imprimirRelacao or ctx_.exportarRelacao only if that callback is set, and otherwise returns without a word. The buttons are drawn normally either way, so when a callback is empty the operator gets no feedback. Other screens are getting a shared way to mark a button whose function is missing and to warn on a click through the screen's alerts: the address lookup in Tfrmdadosvenda, pre-sale and quote in Tfrmfimg, the labels button in product search. This report should use the same helpers and not invent its own wording or styling.

So in the constructor, after connecting the buttons, I mark each one unavailable when its callback is empty. In both handlers I add an else branch that sends the unavailable notice through ctx_.alerts. I keep the buttons enabled and clickable, because a disabled button would swallow the click and the operator would get no explanation. The check happens once at construction, which probably matches how the context is filled before the window opens. A test should build the window with each callback unset and set, and check the button marking, that a click on an unset one raises exactly one alert, and that a set callback receives cliente_, inicio_ and fim_.